The window tests set up the skin frame by writing its members by hand and calling its setup routines directly. That skips the path a real form takes, where the frame reads its saved properties when the window loads, so a fault in that reading would go unnoticed. The fixture should configure the frame only through its saved properties, as a real form does.

Right now the fixture assigns m_lThemeColor to khaki, m_lStyle to linear, m_iIconSize to 16, a border style, the three buttons and m_bMoveable. It then calls SetThemeColor, sets m_lCaptionHeight to 30 and calls BorderStyleSetup. Every test therefore runs on a frame that the load code never touched. Instead, I give the frame stored properties before form->show(): themecolor 3, style 3 and iconsize 15. Loading then does the work. The buttons, border and moving are probably left to whatever the frame defaults to at load, which still needs a check. I do not set the title height myself. Right after show I assert that m_lTitleHeight is 30, which pins down that khaki and linear produce a 30-pixel title when loaded.

Using the load path changes one number the tests depend on. The icon is now 15 pixels, not 16, so the icon-press test's probe at x=24 has to move to 23, which is icon size plus 8. Otherwise it lands on a different spot than the test intends. The rest of that test stays as it is: one popup, one down, and the system menu item as default. I keep m_rcRestore and the move to 1500, since those are about placement, not load.